The two input checks that look at how deep the layer table reaches disagree. The output-increment check, which refuses a printing increment that would produce more than 100000 rows of results per diameter, only counts positive layer bottom depths. The depth-array sizing check counts their magnitude. A deck with a deep layer bottom entered as a negative number therefore slips past the row-count guard even though the rest of the run treats it as deep. Both checks should judge the deepest layer bottom the same way, so the row limit is enforced whatever the sign of the entered depths.

Right now `checkOutputIncrement` and `sizeDepthArrays` each loop over `DEPTH[2..last]`, capped by `NLAYER` and `kLayerEntries`, to find the deepest layer bottom, and the loops differ. The increment check takes `std::max` of the raw signed values, so a negative entry never raises `deepest` above zero. `std::max` also quietly skips a NaN, because the comparison is false and the running value is kept. The sizing check takes `std::fabs` of each entry and replaces the running value whenever `!(d <= deepest)`, so it counts magnitudes and a NaN is not skipped. A deck with a large negative depth and a tiny `OUTINC` passes the row-count check, while sizing still plans for the full magnitude. That is the hole to close.

I'll pull the sizing check's version into one helper, `deepestLayerBottom`, and have both checks call it. I prefer the absolute-value rule to the signed one because the sizing check already depends on it for its array bounds, and the row-count guard should measure the same reach the arrays are built for. One shared helper also stops the two from drifting apart again. The rest of each check stays as it is. The increment check still adds `max(0, BS)` and divides by `conv.length` for SI input. The sizing check still adds its own margins and compares against `kMaxDepthFeet`.

There is one edge case. If the final entry is NaN, the helper returns NaN. In the increment check, `reach / OUTINC > kMaxIncrementRows` is then false and the check passes. The sizing check's `!(reach <= kMaxDepthFeet)` still rejects the deck, so that input is still stopped. A test should feed a deck whose deepest layer bottom is a large negative number along with a small `OUTINC`, and confirm it now gets the "output increment is too small" error. A matching positive-depth deck should behave exactly as before.